When the trainer goes into lights-out mode, the rounds panel is not hidden along with the menu bar and design area, so it can still take up the dark screen. Lights-out should show only its own black view, and the panel should return on leaving.

ToggleLightsOut currently remembers whether the window was maximized, then hides menuBar_ and area_ before it sizes lightsOut_ to rect(), shows it and gives it focus. roundsPanel_ is missed, and it gets in the way now that the lights-out view places more labels around its displays. I will hide roundsPanel_ in the same step. I won't add a matching show() on the way out, because the exit path should already restore the panel through the layout. I still need to confirm that the exit path really does show it again, including when no rounds file is loaded. A test should enter and leave lights-out and check that the panel is hidden inside and visible again afterwards.

While I am in this file I will also move WindowSettingsFile next to RestoreSize and Settings, so the window-settings code sits together. That means including QStandardPaths here. The other file probably still needs that include for other code, so I will check before dropping it there.